The installation window can be closed while packages are still being installed, and that ends the updater between two files with no rollback and no summary. When a package fails and is rolled back, the window says nothing about it. The window should show the rollback and stay open until the run has ended.

Today VornInstallDialog does more than show progress. It calls engine->installUpdates() synchronously from its constructor. When installFinished arrives it closes the window in finished() and creates the VornSummaryDialog itself. The window has WA_DeleteOnClose and nothing stops a close request, so the user can end the run halfway. The run is moving to a worker thread and an UpdateFlow object now drives the sequence: it starts the install, handles packageFailed, and shows the summary. So the dialog should only observe. It no longer needs the engine pointer as a member, and its finished slot becomes a plain close() that the flow calls.

To block closing, I install an event filter on the window and ignore QEvent::Close until a closable flag is set. close() sets that flag before it calls window->close(). I use a filter because the window comes from FormLoader, so subclassing it is not practical. For the rollback, I keep progressText as a member and set it to Messages::rollbackStatus() when rollbackStarted arrives. Tests should check three things: a close request during the run is ignored, close() does close the window, and the rollback text shows up.